Stars now keep their names and paths inside the parent galaxy's children block, and the record itself is smaller. The scan benchmark's memory report still assumes every name and path is a separate heap allocation. It asks the allocator about pointers that are no longer blocks of their own, so the figure it prints is meaningless or worse. The benchmark should report what a scanned star really holds under the new layout, and also what the same stars would have held under the previous layout. That makes the saving visible as a ratio against the per-star byte target.

Today `owned_bytes` walks each child of the scanned galaxy and adds `sizeof(Star)` plus the name. For a galaxy it adds the path, and for a wormhole it adds the link component text and pointer array. In its "usable" mode it calls `malloc_usable_size` on each of those pointers. That made sense while `fill_star` and `fill_galaxy` gave every name and path its own `malloc`. After the layout change, `s.name` and `s.path` point into the middle of `g.children`, which is one allocation holding the records followed by their text. Calling `malloc_usable_size` on an interior pointer is not something the allocator supports. Setting that aside, the requested total would still come out right, since it adds each record and its text once per star, as the block holds them. So the current held figure is both wrong and unsafe to keep running.

For the new layout, the honest accounting is per galaxy, not per star. The block's requested size is `childCount * sizeof(Star)` plus each name's length plus one, plus each galaxy path's length plus one. What the allocator holds is `malloc_usable_size(g.children)`. Link components are still separate allocations, a text block and a pointer array, so they are measured on their own, as before. I'll compute one `Bytes` total with requested and held sums for the whole galaxy and divide by the child count. That count becomes a double so the printf lines lose their casts.

I also want the old figure next to the new one, otherwise nobody can see what the block bought. The old allocations no longer exist, so I'll reconstruct them. A local struct mirrors the previous record: `int`-sized `kind`, `readable` and `colorSeed`, and `childCount` back inside the galaxy group. Its `sizeof` should come out at the 184 bytes the header comment cites, against the 168 now asserted. For each old allocation, I ask the allocator what it would hold for a block of that size by mallocing, reading the usable size, and freeing. That covers the record array, one string per name and one per galaxy path. This assumes the usable size depends only on the requested size, which is probably true for the allocator in use but is an estimate, not a recording. Link components were allocated the same way in both layouts, so the same helper adds them to both totals.

One edge in the link helper needs care. The old code always passed `linkComponents[0]` to the size function. If a link ever yields zero components, that slot is the terminating null. So I'll only count the text block when the count is above zero, and always count the pointer array of count plus one entries. The division by the child count assumes a non-empty galaxy. The fixture the benchmark builds is 256 entries, so that holds here.

The output gains a line for the old layout next to the current one, each with its record size. The target line shows both ratios against `kBytesPerStarTarget` and the now-over-old ratio, so the saving reads directly. Both measurements have to run before `release_galaxy`, because freeing `g.children` takes the names and paths with it.

There is nothing to unit-test in the benchmark itself. The behaviour the layout depends on is that stars from an earlier scan keep their names and paths after later scans reuse the scratch text. Release followed by rescan below a kept parent must also leave the parent's stars intact. That belongs in the universe tests. For the benchmark, I'll check that the reported old record size matches the previous layout and that the new figure is lower.